The Tavrocloud module does not export a job creator alongside its parser creators and handlers, so the runner cannot ask the loaded module for backup or restore jobs. The module should expose one that the runner can call by the name Tavrocloud_Job_Creator.

This file keeps the table of exported factory names. Each entry pairs a `_make_<Name>` factory with a `_gobble_<Name>` destroyer. Today the table lists the backup and restore source and options parser creators, the instance handler and the JSON-RPC handlers. The comment above it already says the job creator's pair is meant to join the table together with the backup and restore executors. Now that the module defines `_make_Tavrocloud_Job_Creator` and `_gobble_Tavrocloud_Job_Creator` over the two controllable executor jobs, I list "Tavrocloud_Job_Creator" first in the table and drop the forward-looking sentence from the comment, because it is no longer a promise.

The runner's `create_job` looks up that exact name, so the string has to match the factory's name. The export test's factory table gains a JOB_CREATOR kind with a recording job creator. Its new case should check that the factory's creator makes a backup job for a backup definition, a restore job for a restore definition, and no job for a standby definition.